When the libvlc engine cannot play a stream, for example because no demultiplexer accepts it, the automatic fallback to GStreamer often does not start. libvlc briefly reports "playing" even for these streams. The fallback code treats that report as proof that a picture appeared, and from then on it never counts the play as failed. The stream-error check in the on-screen display has the same weakness. A failing channel should be detected reliably and switched to GStreamer. A stream that really plays, including one without video, must still count as a success.

Today CurrentPlayFailed polls the primary player's progress on each tick. It sets sawPicture_ as soon as the state is playing or paused. It fails the play on an error state, or on an ended state with no length. Otherwise it waits for the open time-out while the state is opening or buffering. The trouble is the flash of "playing" that libvlc gives when no demultiplexer takes the stream. That flash sets sawPicture_, so the later error or end is ignored. Polling can also miss short-lived states between ticks.

My plan is to use libvlc's own events on the primary player: VideoOutput, EndReached and Error. The handler runs on libvlc's threads, so it must not touch the object directly. It stores the play number in atomics inside a shared struct, and the lambda captures that struct by shared_ptr. The play number comes from switcher->playsStarted(). For that number to belong to the right play, ChannelSwitcher must increment playsStarted_ before calling Play, not after. The same reorder applies to the GStreamer path so both count the same way. I install the handler only when a primary player and a GStreamer fallback both exist, and I clear it in the destructor. The switcher outlives this object, so capturing its pointer is fine.

The polling path stays as a backstop. A stream without video never emits VideoOutput, so a play that is running with time greater than zero also sets sawPicture_. A play that is running with no time yet joins opening and buffering under the open time-out. A stuck "playing" state therefore still fails in the end. The polled error and ended branches go away, and the failedPlay event replaces them. The events are checked first, with the picture event taking priority over failure. This way a late end after real video is not treated as a failure. OsdController::CheckStreamError gets the same time > 0 rule, so it needs a time argument.

Tests should cover these cases. A play that flashes playing and then gets Error or EndReached must fail. A VideoOutput event must stop any failure. Running with time > 0 and no video must succeed. An event tagged with an older play number must be ignored. Running with time 0 must fail after openTimeout.